The tests of the CGI program's failure pages only check that no end of a preformatted section comes before its start. A page whose run stopped can still open a preformatted section for its message and never close it before the closing paragraphs and the end of the page. That leaves broken markup that the current check lets through. The check should also fail when a preformatted section is left open at the end of the page, for both the refused-form cases and every failure case.

The fixture's helper expect_no_stray_pre_end walks the lines of page_. It sets a flag when a line holds "<pre>", and when a line holds the matching end it expects the flag to be set, then clears it. So it catches an end with no start. It never looks at the flag once the loop is done, so a page whose last preformatted section never ends passes. The failure pages are the case that matters. When a run stops, the message sits in a preformatted section, and the program has to close that section before the paragraphs that close the page. Today no test holds it to that.

My plan is to keep the same walk and add one expectation after the loop: the flag must be false, with a message saying a preformatted section does not end. The helper then checks more than the absence of stray ends, so I will rename it to expect_preformatted_sections_closed and reword its comment. Both callers need updating: the refused-form test and EveryFailureGivesAClosedPageAndStatusOne. The latter already checks that the page ends in " </body></html>" and runs expect_clean_markup. That markup check probably does not single out an open preformatted section on its own, so the explicit check is still worth having.

A page with no preformatted section at all still passes, because the flag never gets set. Nested sections are not modelled, and I am fine with that since the pages do not nest them. If a failure page now fails this check, the page writer needs fixing, not the test.